Every tab page on the equipment screen builds the same scaffolding by hand. That scaffolding is the vertical layout with its title, a field grid with 8px vertical spacing, and a drop-down with its quick button laid out beside it. The copies are starting to drift. For example, the placeholder page checks for an empty title and the others don't. The scaffolding should be built once so that every page, including the parts list, lays out the same way.

Today PartsListPage, LogPage, AlarmsPage, EquipmentPage and WorkOrdersPage each create a QVBoxLayout on the page and call addTitle. Most of them then create a QGridLayout with vertical spacing 8 and add it to that layout. Where a combo needs a quick button, each page also builds a QHBoxLayout with spacing 4 holding the combo, the screen's addQuickButton, and a stretch. PlaceholderPage is the odd one out: it skips addTitle when equipTabTitle is empty. I'm moving all of this onto EquipPage as protected helpers. pageLayout creates the layout and adds the title only when the tab has one, which takes over addTitle. fieldGrid adds the spaced grid. withQuickButton returns the combo-plus-button cell, using m_screen so the pages no longer need to reach into screen for this.

The empty-title check now applies to every page. That should make no difference for tabs that have titles. It means m_title stays unset for untitled tabs, so retitle probably needs a look to confirm it copes with that. The header needs the ScreenId and Right types, plus a forward declaration of QGridLayout. A test should check, for each page, that the layout, spacing and object names (TitleLabel numbering) are unchanged.